FloorWindow picks its font on its own, with a hand-written family list and size, so it can drift from the quiz form's font now that the form's font is set up in one shared place. It also builds a label and a plain-text editor just to show the title and the task. It should show the same title and task text, in the same places and the same font as the quiz, at as little cost as possible.

Right now the constructor fixes the size at 461 by 406, builds a QFont naming Times New Roman and Liberation Serif at 12 points, and sets it on the window. It then creates a QLabel for label1Captions[0] at 32,0,353,25 and a QPlainTextEdit holding the instructions, with CRLF turned into LF, at 8,288,449,105. The form no longer sets a font on itself. It calls ui::useFormFont before its QWidget base is constructed, so the form and every control start in that font. FloorWindow should follow the same rule. I'll reach it the same way, with a small helper in the base-class initializer that calls ui::useFormFont and returns a null parent. Calling setFont afterwards would miss the point of doing it first.

To keep the window light, I'll drop both child widgets and draw the two texts in a paintEvent with QPainter. The title goes in the label's rectangle, left-aligned and vertically centred. The task is word-wrapped into 12,292,424,97, roughly the editor's text area inside its frame. The CRLF replacement happens once, into a task_ member, and the header needs that member and the paintEvent override. Painted text cannot scroll, so a longer task would be clipped, which is fine for this window. A test should check that the size stays 461 by 406 and that the window has no child widgets.